When a user creates a new patient, the form always opens with the species set to "Unknown", with no species or breed chosen. This happens even when a recording is waiting to be assigned and already says which species it was taken for, and even when the clinic has set a species preset. The user has to pick the species again by hand, which is tedious and can lead to mistakes. The new-patient form should start with the recording's species when one is waiting, and with the preset species otherwise. It should fall back to "Unknown" only when no species is known or the database does not list it.

Today the import code owns the species look-up. ImportExport::lookUpSpecies takes a PatientFormValues and either goes by name (DICOM) or by number (a recording file). It fills in the species name, its picker position and the breed's position by temporarily writing into CPatientMan's current-patient fields. A file-local BorrowedSpeciesFields guard restores those fields afterwards. Meanwhile, PatientFlows::patientDrawerPopulateObject fills a new patient's form with a hard-coded "Unknown" and speciesListIdx -1, so it ignores any species that is already known.

The look-up is exactly what the new-patient form needs. For a recording, the species code becomes a name plus picker indices. So I am moving lookUpSpecies and its guard class into PatientFlows as a public method, and the import code will call m_patients.lookUpSpecies. A second copy in PatientFlows would duplicate the borrow-and-restore logic. Making PatientFlows reach back into ImportExport would also be wrong, because ImportExport already holds a reference to PatientFlows. The ImportExport header drops the private declaration, and the PatientFlows header gains the public one.

A private speciesOfNewPatient decides the starting species. When the display state is ShowingFileUnassigned and a stored file is open, it uses the file header's speciesCode. If there is no header, it gives 0. In any other state, it maps the settings' selectedSpecies through RecordingControl::storedSpeciesOf, which is why that include is needed. Only a species greater than 0 is looked up. If the look-up leaves the name empty, the form resets to species 0, "Unknown" and both indices -1. That covers an unlisted code as well as no species at all. I still need to check that getSpeciesBreedInfo really leaves speciesName empty for an unknown code. If it can keep a stale value, the check would pass wrongly, although the guard starts from the manager's saved state either way.

The test helper makeRecording gains a species parameter, with 2 (canine) as the default. Tests should cover three cases. A pending recording of a given species should open the form with that species preselected. With no pending recording, the form should follow the preset. An unlisted code should fall back to "Unknown". Each test should also confirm that the patient manager's own fields are unchanged after the look-up.